The `study` command reports only final figures for each packing run: rod size, cycles, passes and timings. It gives no way to see how a run arrived there, such as which passes were kept or undone and how each cycle ended. I want a `--trace` option for `study` that records every pass and every cycle of every run. In JSON this should be attached to each result. A file packed in blocks should get it per block, not on the summed result. In CSV it should be one pass per line. `--trace` without `--json` or `--csv` should be a usage error.

Today `study_file` packs with a `SilentObserver`, so the engine's per-pass and per-cycle reports are thrown away, and a `StudyMeasurement` holds only totals. The engine already emits `PassRecord` and `CycleRecord` through `pass_done` and `cycle_done`. Recording a trace therefore only needs an observer that appends those records into the measurement, plus a flag threaded from the CLI down through `study_files` into each task. I'd rather have study-level settings travel as a single plan struct than keep widening the argument list of `study_files`. Fate enums also need readable names for output, "kept", "undone" and "fallback" for passes, and "kept", "finalised", "rolled back" and "not successful" for cycles, so JSON and CSV agree.

One edge case is blocks. A sum over blocks has no single run to trace, so the summed result must carry no trace, and the traces belong to each block's results. However, a file of only one block is reported as a file. At present `sum_blocks` builds the sums and only then clears the lone block, which would drop its trace. I'll move that case to the top, take the block's measurements as the file's own, and pick the best among the packed ones. Tracing must not change the outcome or the rod size.

For the CLI tests, `--trace` alone should exit with status 2 and print "--trace goes with --json or --csv". A JSON run over a small sparse file and one above 32,767 bytes should check that each result or block result has non-empty cycles and that its first pass is numbered 1 with fate "kept". The summed result of the large file should have no trace. The CSV should have one header line plus one line per pass, matching the JSON pass count. The large file's first pass line should appear with the settings "large,1,3,1,on,no,2,1,1,".